When a member has used all their cards, the accession box on the issue desk is locked. If that member then hands a book back, staff cannot scan it. They have to find the loan in the grid, click it and press Return. Scanning a book the member at the desk has out only says it is already issued. Staff also cannot see which loans are overdue, or what the late fee will be, until the return is done.

Scanning one of the member's own loans should offer to return it and show the fee first. The accession box should stay usable even when no card is free. Overdue loans should stand out in the list.

Today `lookUpMember` enables `TxtAccession` only when `m_cardsFree > 0`, and gives it focus under the same condition. A member with no free card therefore has no way to use the scanner. A return only happens through `onMSFMemberClicked`, which records `m_selectedAccession` and `m_selectedDue` from the clicked grid row and enables `cmdreturn` when that due date is valid. In `lookUpBook`, a book whose status is "O" goes straight to "Book is already Issued", even when the member at the desk holds it. That dead end is the real cause of the problem: the scan path knows nothing about returns.

I'll always enable `TxtAccession` once a member is found, but keep the focus rule tied to free cards, because focus there still means "ready to issue". I could add a separate return field, but the desk already has one field the scanner feeds, and staff shouldn't have to choose which box to scan into. Issuing must still be refused when no card is free. The updated issue test expects `cmdIssueBook` disabled after the last card is taken, so I need to check that the existing issue path in `lookUpBook` still enforces that now that the box stays open.

For the scan-to-return path, a status "O" book first goes to a new `offerReturnOf`. It returns false when no member is loaded, or when the accession is not in that member's grid. The book then falls through to the old "Book is already Issued" message, which is right for a book someone else holds. When it matches, the helper selects that row and asks Yes/No. The grid keeps row 0 as the heading, so grid row r maps to model row r − 1 for `selectRow`. Clicking a row and scanning a book should behave the same, so I'll pull the body of `onMSFMemberClicked` into `chooseLoanRow` and call it from both.

`chooseLoanRow` also fills a new `lblFee` label. It shows "Accession N: late fee Rs F", or "no late fee", using `LateFee(m_selectedDue, Today())`. The label is cleared when the row has no valid due date and in `resetMemberPanel`. The Yes/No prompt reuses the label text. Answering Yes probably runs the existing return on the next pass of the event loop, through a `QTimer`, so the dialog closes first. The test has to wait for that with `QTRY_COMPARE`. Answering No leaves everything as it was.

For the red rows, `GridModel` gets `setRowForeground(rule, colour)`, answered through `Qt::ForegroundRole`. It emits `dataChanged` when rows already exist. The rule reads value index 2, which is grid column 3, the due date, and colours the row when that date is before `Today()`. A loan due today is not red, and blank rows carry no date, so they stay plain.

The tests need to pin down several things:
- `memberLookupOnEnter` now expects the box enabled whatever the card count, while focus still follows `canIssue`.
- The issue test expects the box to stay open after the last card, with issue disabled.
- A new data-driven `returnByScanningTheBook` gives member 101 two cards, both used: one loan overdue by three days and one not yet due.
- It checks that only the overdue row is red and that scanning accession 1 asks "Return accession 1? Accession 1: late fee Rs 3" with Yes/No buttons.
- On Yes, the loan closes with a late fee of 3, the book's status becomes "I", one card frees up, and "Return Done" appears.
- On No, only the prompt was shown and the book stays "O".
- In both cases the other loan stays open.